In the summary table, the "required" area for vertical steel ignores the crack-width check. When the crack check has to enlarge the bars past what strength needs before the width limit is met, the table still shows only the strength (or minimum) area. It then disagrees with the detailed results. The required column should show the crack-controlled area in those cases.

Today vertical2002 fills row.required with the larger of f.strength.Aas and c.minimum.As. vertical2010 uses the larger of f.strength.As and f.AsMin. Neither looks at the crack check, so where steel was raised for crack width the summary understates what is needed. For 2002, I count the crack result only when f.crack exists, ended with CrackEnd::Met and took more than one pass. A single pass means the strength bars already satisfied the width. In that case I take the larger of f.crack->Aas and the strength area, then compare with the minimum. For 2010 there is no such area to read. The signal is that f.crackMet holds and the placed bar diameter exceeds f.strengthBars' diameter, so the placed area is what crack width required. Otherwise the strength/minimum maximum stays.

Where the crack check failed or did not run, the old value stands. The comment on SummaryRow::required needs updating to name all three sources. Tests should pin a 2002 case with multiple passes and one with a single pass. They should also pin a 2010 case where bars grew and one where they did not, each with the expected required text.